Every parallel run in ParallelBlocks starts fresh helper threads and detaches them. Starting a thread costs roughly 50 microseconds. That adds up during a zoom step, where many small pictures are each drawn in several runs, and the overhead eats much of the gain from going parallel. Helper threads should be reused across runs instead of being created each time. The existing behaviour must stay the same. If no helper can be had, the caller still does all the work alone. Work a helper has not yet started can still be taken back by the caller.

Right now ParallelBlocks::run sets each helper's slot in shared->state to Waiting. It then spawns one detached std::thread per helper. Each thread tries a compare_exchange from Waiting to Started, runs work() if it wins, bumps shared->finished under the mutex and notifies done. If thread creation throws std::system_error, the helper is simply skipped, and the caller's own work() covers what is left. The claim protocol is sound. The cost is the thread creation itself, which happens again on every run, and small pictures run often.

I want a process-wide pool of persistent helpers that take closures from a queue. post() pushes the task, then does one of three things: it wakes an idle helper if there is one, starts a new detached helper if fewer than maxThreads exist, or leaves the task queued if helpers exist but are all busy. It returns false only when no helper exists and none can be started. In that case it pops the task back off so nothing is left behind. I set maxThreads to idealThreadCount() minus one with a floor of 1, since the caller works too. A queued task that waits is fine. Its caller meanwhile works alone and, finding the slot still Waiting, probably claims it away, which makes the late task return at once without touching work. That is also why the task keeps capturing shared by shared_ptr and why the Waiting-to-Started exchange stays. The &work capture is only used after a successful claim, which presumably keeps the caller waiting on done. The return value of post can be ignored here, because the fallback is already "caller does the rest."

I considered QThreadPool, but the plain std::thread, mutex and condition_variable setup already used here keeps the dependencies the same. I make the pool a leaked singleton, reached through a static pointer to an object created with new. Helpers block forever on wake, and destroying the mutex or condition variable during static destruction while they wait would be undefined. In serve(), the task is reset to nullptr before the lock is retaken, so the captured shared_ptr is released promptly and outside the lock. The code that waits for finished probably needs no change, but I should check that it only counts helpers that reached Started.

A test should run many small ParallelBlocks::run calls in a row and check that every block is visited exactly once. Nested or concurrent runs from several caller threads should also finish without deadlock when the pool is saturated, since queued tasks must never be required for progress.